This rental screen has its own private helper that turns eight-digit dates into slash-separated form for the printed rental ticket. Other screens probably need the same conversion, so this screen should use one shared project-wide formatting routine and drop its private copy. The printed ticket dates should not change.

Right now TfrmEBI040 keeps a file-local `slashDate` in its anonymous namespace. If the input is exactly 8 characters long, it returns the first four characters, a slash, the next two, a slash, and the last two. Any other input comes back untouched. `ticketFor` calls it on the cFrom and cTo grid cells, and only when cFrom is not empty, to fill `SvrlFromDate` and `SvrlToDate`. Keeping this helper private means every other form that needs the format has to write its own copy.

I'll remove the local helper and call the shared `ToSlashDate` routine in the same two places. Before I do, I need to confirm that `ToSlashDate` is reachable from this file, probably through the header that already supplies `PadZeros`. I also need to check that it behaves the same way: slashes only for 8-character input, pass-through for anything else. The risky input is cTo being empty while cFrom is filled. Today the empty string passes through unchanged, and that has to stay true. A test should pin down that "20240115" becomes "2024/01/15", that an empty string stays empty, and that input of some other length comes back as-is.